A radio-mode ZuSwitchImageButton tile stays selected until the application calls ResetStatus(). That means every application has to clear the other tiles in a list by hand. Tiles meant to be mutually exclusive should deselect one another automatically. In a dialog, arrow keys should move among the tiles of a WS_GROUP group and select the tile they reach.

Today a radio-mode tile latches on click and stays selected until ResetStatus(). Nothing ties it to its siblings, so exclusivity is each caller's job. The header comment says exactly that and must be updated: a tile now also stays selected only until another tile of its view::ExclusiveGroup (groups.h) is selected, and in a dialog, arrow keys move among the WS_GROUP group's controls and select the tile reached. The same treatment goes to ZuSwitchButton and ZuSectionButton so all three latching controls behave alike.

The public wrapper only holds the opaque impl_ pointer. I could add public accessors for the latch state, but that would widen the API just for the group. Instead I forward-declare view::ExclusiveGroup and make it a friend, so it can reach impl_. The implementation class then exposes Latches, IsLatched and Unlatch through a Latchable base. One edge case: with radio mode off, the tile must not take part in the group. Tests should pin that down. They should also check that selecting one tile unlatches the previously selected one, and that an arrow key in a dialog selects the tile it lands on.